The new settings dialog (host folder, backup option, default set folder) is not yet covered by the text-fit check that ensures every label and button caption is shown whole. It should be, so that a clipped caption on that dialog is caught like on the other forms.

The text-fit test builds the main form, the about box, the input dialog and the import dialog. For each of them it walks every QLabel and QAbstractButton child and checks that the caption fits. TSettingsDlg now exists and is reachable from the File menu, but nothing checks its captions. Its size is fixed by PrepareDialogForm(*this, 630, 99), and it holds long captions next to browse buttons, so a clipped caption there is a real risk.

I add the settings dialog to the list of forms in the test. Its constructor needs a THostLocator that outlives it, so I need a fake one and want no real host lookup. I construct a TFakeHostLocator from the test support header and keep it as a const local declared before the dialog. The dialog holds that locator by reference, so declaring it first means it is destroyed after the dialog. I don't call FormShow, because it reads Prefs and the caption check doesn't need field contents. I still need to check whether Prefs has to be set up for construction alone. The loop stays the same; the form list just grows to five entries.